The test helper that runs kxcorvane-cli always sends the companion's standard output to its own capture file. Tests cannot point that output at a place of their choosing, for example a scratch area, to check how the companion behaves when its output cannot be written normally.

Today the CliProcess constructor spawns the companion with standard input on /dev/null. Both standard output and standard error go to fixed files under captures_, "out" and "err", and RunCli simply wraps that. Nothing lets a caller pick where standard output goes. The new tests include a scratch-mount helper, so they probably want output to land on a specially prepared filesystem.

I'll add an optional outputFile parameter to both the CliProcess constructor and RunCli. An empty string keeps the old capture file, so every existing call compiles and behaves as before. I prefer a defaulted string over std::optional or a second overload because an empty path is never a sensible target, and the constructor already works with plain strings. Standard error stays on its capture file either way, so messages can still be checked. I still need to look at what Wait() does when standard output went elsewhere. It likely tries to read captures_/"out", which then doesn't exist, and it should yield an empty out rather than fail. A test should pin that output lands in the given file and that the default path is unchanged.